A job that is plainly symmetric is not recognised as symmetric when its load set holds seismic combinations in ± pairs. Today symmetry about a vertical or horizontal line is granted only when every combination has no moment about that line. A set with both +My and −My combinations is still symmetric about the vertical line, because each combination's mirror image is in the set. Such sets should be accepted, so that mirrored sides get matching steel. The answer must also stay the same through a whole design, even though the design works first on envelope rows rather than the full set.

At present CalcComm::carichiSimmetrici, and the CalcSl override, ask progetto::senzaAzioniSullAsse whether each combination on its own has zero moment about the line x = centro or y = centro, within 1e-9 of its largest load. That rejects the common seismic case of opposite-signed pairs. The right test is set-wide. The mirror reverses the moment about the line and keeps the axial force and the other moment, so for each combination I look for a partner with equal N, equal other moment, and a moment about the line that is opposite. A combination with no moment about the line is its own partner. I rename the helper insiemeSpeculare to match what it now checks, and the header comment on carichiSimmetrici has to describe set mirroring rather than the absence of moments.

The set-wide test brings a second problem. specchiLavoro decides the mirrors from the current loads. During progettaArmatura, the design probably runs first on a subset of envelope rows. A subset of a symmetric set need not map onto itself, since one half of a ± pair may be missing, so the mirrors could flicker off partway through and the paired sides would lose their matching steel. I considered passing the full set down everywhere, but specchiLavoro has many callers. Instead I find the mirrors once, at the start of the design, and hold them. The holder is an RAII guard, SpecchiDelProgetto. It clears any old value, computes specchiLavoro while the full set is still loaded, stores the result in an optional member specchiFissati, and resets it in its destructor. specchiLavoro returns the stored value when there is one. The guard must not be copyable, and CalcSl::progettaArmatura builds it on its second line, right after binding its results.

Edge cases. A missing set counts as symmetric. An empty set still reports no symmetry, through the existing numComb > 0 guard. The tolerance uses the larger scale of the two combinations being compared. If a set is one-sided, for example only +My, it must still be rejected.

Tests should cover three cases: a ± seismic pair accepted about the vertical line, a one-sided set rejected, and the mirrors staying fixed for a full design while the envelope rows come in. The review harness should compute symmetry about both axes in the same set-wise way.